The server-move tests each give their test server book a hand-picked name ("qmmoved", "qmcancel"). Other tests now need a server book in two forms: an empty one, or one filled from an existing book file. These tests should simply ask for an empty server book. If that server book cannot be brought up, they should stop at once with its error message, not fail later in a confusing way.

Right now the fixture creates `new ServerBook(QStringLiteral("qmmoved"))`, and the cancellation test creates `ServerBook server(QStringLiteral("qmcancel"))`. Neither test checks that the server book is actually usable before it passes `Address()` to `MoveBookToServer`. If the server fails to start, the first visible failure is the move itself. The move's result or progress counts then look wrong, and that hides the real cause. The test helper is being reshaped so it reports problems through `Error()`. Called with no argument it gives a fresh empty book. Called with a book file path, as the flow and shared-book tests do, it puts that file's content on the server. These two tests want an empty target, so the default form fits, and the made-up names go away.

Right after constructing the server book, I assert that `Error().toStdString()` equals an empty string. Comparing as strings means a failure prints the server's message. In the fixture this check sits before the progress counters and the move, so a broken server never reaches the progress assertions. The tests should still pin down two things. A full move reports progress and copies the rows. A cancelled move leaves the server book new.